Two weaknesses in crash reports need fixing. First, a process running under a file-size limit can be killed by SIGXFSZ while the reporter writes its report file. That risks losing the report and leaving the console output cut short. A full file should mean only that the file is lost; the console report and the emergency report on standard error should come first and complete. Second, the disassembly listing should start at the crashing function's entry, under its real name rather than an anonymous label, and mark the faulting instruction further down. That makes the code around a fault readable.

These crash-mode tests run the crash test program as a child through RunCrashTest, with a mode name and optional environment settings. They then check its exit signal, standard output and standard error. The two-threads test currently counts "CrashFunctions.NullRead" and expects exactly two hits, one for each report's stack trace. Once the disassembly listing opens with the function's name, each report also names NullRead at the listing's entry line. The plain substring count would then double. I will narrow that assertion to the trace form, a space before the name and CRLF after it. The listing's header line continues with a colon and a comment, so it does not match that form.

For the listing, the present behaviour probably starts the disassembly at or near the faulting address, and uses a generated "sub_" label when it has no better one. I want the listing to resolve the faulting address to its enclosing symbol and begin at that symbol's entry. The first line should read "public uCrashFunctions.cpp.CrashFunctions.DivideByZero:" with a "; function entry point" comment. The faulting instruction keeps its "> " marker further down. Starting at a fixed number of bytes before the fault would be simpler, but on x86 that can land mid-instruction and decode garbage. The entry point is a known instruction boundary. Whether a very long function needs a cap on the lines shown between entry and fault is worth a look.

The file-size problem comes from the default action of SIGXFSZ, which terminates the process. The reporter's writes to its report file, or to a file in the data directory for an emergency report, can hit the limit partway through a report. I will have the reporter ignore or block that signal while it writes. A write past the limit then fails with an error instead of killing the program. I also want the console and standard-error output produced before any file write, so a failed file cannot truncate it.

Two paths need coverage. For the automatic save of a whole report, I run "null-read" with CRASHTEST_FSIZE=2048 and a CRASHTEST_BOX setting that names a report file in a fresh temporary folder. The child must not die of SIGXFSZ. The console must carry the trace and reach the "modules:" section, which shows the report is complete. The file may not exist at all, so the test only checks its size, at most 2048 bytes, when stat finds it. For a fault in the reporter itself, I run "phase0-crash" with CRASHTEST_FSIZE=0 and the data directory pointed at that folder. The child should still die of SIGSEGV, and standard error should carry the emergency-report headline and the "return addresses:" section. The crash test program has to honour CRASHTEST_FSIZE, probably by setting the limit before it crashes; that still needs a look.

The disassembly test runs "div-zero" and finds the "disassembling:" header line. It checks that the listing's first line names the function and carries the entry-point comment, and that no "sub_" label appears anywhere in the listing. It also checks that "> idiv" is present and lies past the first line. That last check catches a listing that still begins at the fault.

Edge cases follow from these tests. A folder the reporter cannot fill should not change the exit signal. A zero limit should still let the emergency report reach standard error. The temporary folder is removed at the end of the test, whether or not a file was written.